The X11 display backend has no drag and drop. Users cannot drag content out of our windows into other X11 programs, and dropping files or text from other programs onto our windows does nothing. We want both directions to work with standard XDND-aware applications, without breaking the existing clipboard, including large clipboard transfers.

Today the reader loop sends every selection event to Clipboard. SelectionRequest, SelectionClear and SelectionNotify all go there, and a PropertyNotify for a window we do not own (the requestor of a large text, or our leader) also goes to Clipboard. ClientMessage events are not handled in the selection switch at all. For drag and drop, two things are needed. As the drag source, we must answer SelectionRequest for the XdndSelection selection, and we must receive XdndStatus and XdndFinished. As the target, we must handle XdndEnter, Position and Drop, then fetch the data through a selection conversion. That fetch uses the same SelectionNotify and INCR PropertyNotify path that Clipboard already has. So I plan to move the receive side of transfers into a shared Transfer object that both Clipboard and the drop target use. That object then handles SelectionNotify, PropertyNotify and DropStaleTransfers, so large drops work the same way as large pastes and I don't maintain a second INCR implementation.

SelectionRequest is routed by selection atom. XdndSelection goes to DragSource, and anything else still goes to Clipboard. ClientMessage goes first to DragSource, since replies to our drags reach the leader, and then to DropTarget with the actions list, since a drop probably ends in a posted message. If neither handler claims the event, we break out and the normal per-window handling runs. That matters for other client messages, so each handler must return false for atoms it does not own. Core.A needs XdndSelection and probably the other Xdnd atoms. Clipboard has to be changed to use Transfer. Tests should cover a clipboard paste and an INCR paste still working, a drag into another program, a file drop from another program, a stale transfer being dropped, and a non-XDND ClientMessage still reaching the window.